If the output ring is flushed or the device is lost while the output thread is writing, that write's completion still moves the tail of the now-empty ring. Queued data then gets skipped or corrupted. A flush or loss must cleanly discard the in-flight write. The receive-ring-full check should also be one consistent reading.

Today `MarkDeviceLost` and the local-reset branch of `FlushOutput` set `outHead_ = outTail_ = 0` and clear `outputFull_` under `outputLock_`. The output thread, however, copies a run and writes it with the lock released. It then adds `done` to `outTail_`. If a reset happened in between, that addition lands on a fresh ring and may push the tail past a head that new writers have set. I can't just compare head and tail, because a reset followed by new queuing can restore the same values. Holding the lock across the write would stall producers behind a slow device. So I'll add an `outputGeneration_` counter and bump it at every reset site: here, and in the device purge. The write loop records it before writing and drops the tail update if it changed. Only equality matters, so wraparound is harmless.

Separately, the device thread decides whether it is full from `InputFree()` and `InputUsed()`, two separate reads. I'll give the base class `ReceiveRingIsFull`, which reads `ringFull_` under `inputLock_`. A test should flush during a blocked write, queue new bytes, and check they arrive intact.